The sound checks keep their own copies of the busy-wait helper, the "audible" level and the leading-silence measure, and the copies disagree on thresholds. Leading silence also only understands 8-bit wave images. I want one shared, consistent definition that both check programs use and that handles 16-bit images too.

This header declares Audible as 256 (one 8-bit step in the 16-bit recording), along with BusyFor, Ms and LeadingSilence taking an effect name. The implementation unpacks the effect and counts leading bytes within 1 of 0x80, so it assumes unsigned 8-bit samples. The delay-measuring program has its own BusyFor and LeadingSilence, which stop at the first byte that is not exactly 0x80, and it uses 128 as its hearing threshold. So the two programs measure differently. I'll move BusyFor, Audible and LeadingSilence next to SoundServer so both programs share them, and keep SharedSoundServer and Ms here.

LeadingSilence will take the raw image bytes, so callers unpack it themselves and add the unpacker include. It reads samples at the format's width: silence is 0x80 with a step of 1 for UInt8, and 0 with a step of 256 otherwise. It stops once a sample is 2 steps or more from silence. An image that fails to parse gives zero. Audible becomes 512, so the level the recorder listens for is the same two-step edge where the measured silence ends. A test should pin down the quiet prefix for both an 8-bit and a 16-bit image.